When the unit closes the serial link during a session, the program should notice the loss and go fully offline instead of continuing as if connected. The device window should close without asking the user anything, and the status should end up offline. Configuration and new-session actions should be usable again, so the user can recover without restarting.

This is an end-to-end test case, and it can run against the emulator because the emulator accepts a close-after argument of 16. With that, it answers the connect sequence and one poll, then drops the link. I drive one TimerPollingTimer tick and then wait until session.isConnected() turns false. What I want fixed is the two-stage shutdown. Right away, QZM418Device should be hidden with no confirmation prompt, and the remote stbPanel3 label should read "Off". isOnline stays true until the next polling tick. That tick should clear isOnline, set panel 3 to "OffLine", reset currentUnit to -1, and put rxWatchdog back to WatchdogDisarmed.

The session probably needs to detect the close through the port's error or disconnect signal and then reuse the normal disconnect path, rather than having a separate teardown that could leave the watchdog armed. The test should also confirm that config1 and bnNew are enabled again. Whether the emulator's close counts bytes or messages still needs a look.